The default column widths for invoice lines exist only in the bill form's grid. Anything else that uses the same line data, such as the printed bill, does not get those widths. The invoice's default widths and hidden attribute columns should apply wherever its lines appear, on screen and on paper, until the operator saves a layout of their own.

Today `TbuInvBillFrm::SetupGrid` sets `DisplayWidth` on the line fields just before `SetLineSet`. It gives the twelve `WareSNN` attributes widths from a table and makes the zero-width ones invisible. It gives `WareColor`, `WareSize` and `WareProp` width 5, and sets fixed widths for `Qty`, `Price`, `Fund`, `Tax`, `PurePrice`, `dlNote` and the code columns. Because this runs only in the form, those defaults exist only once the form has built its grid. Other consumers of the line set, probably including printing, see the fields' own defaults. The payment bill has the same problem, and its fix puts the widths in the `TPaymentdlSet` constructor with a comment saying "on screen and on paper".

I do the same here. I take the width block out of `SetupGrid` and set the widths and the `Visible` flags where the invoice line set builds its fields, so every user of the set starts from them. Keeping them in the form and copying them into the print path would duplicate the table. The operator's saved layout still has to win over these defaults. Setting them at construction puts them before any layout is applied, but I still need to confirm where the saved layout is loaded. The read-only setup in `SetupGrid` stays as it is. A test should build the line set without a form and check a few widths, such as `Qty` at 12 and `WareS02` at 20. It should also check that attributes with width 0 are hidden, and that a saved layout overrides the defaults.